The test harness is tied to the POSIX platform: the temporary machine used in tests hands out the POSIX platform type directly. That blocks running the shared tests against any other system's platform. The harness should offer a system-neutral platform, and the POSIX-specific shell tests should keep compiling and passing against it.

Right now TempMachine::platform() returns platform::posix::PosixPlatform&. The two shell tests in this file rely on that: they call m.platform().shell() to get a posix::PosixShell& and drive execute and runProgram directly. Once TempMachine holds and returns a platform::NativePlatform instead, the neutral type has no shell() accessor, so these calls stop compiling. The tests exercise POSIX-only behaviour: opening a log file, running a program from its argument vector, and accepting only executable images and interpreter scripts.

I could add a shell accessor to the neutral interface, but that would leak a POSIX type into it. Since this test only ever runs on POSIX, I'll keep it POSIX-specific instead. I'll static_cast the harness platform to posix::PosixPlatform& and include posix_platform.h here, because temp_machine.h no longer pulls it in. The cast is only sound if the native platform built on POSIX is really a PosixPlatform, which probably holds but needs a check. The machine test file needs the same cast. The tests' assertions stay as they are.